When several CanvasSlider widgets exist, releasing the mouse on one reports the value most recently set on any slider, not on that one. A release should report only the value last set on the slider being released, or 0 if that slider was never set.

Right now CanvasSlider keeps a static int lastSliderValue, shared by every instance. handleSliderEvent stores into it on a press, a move with the left button held, or an explicit value, and returns it on LeftButtonUp. With two sliders, setting the second and then releasing the first returns the second one's value. An explicit value set on another slider, such as a reset or a recipe, leaks the same way. The shared static is the whole cause, and the header comment even documents the cross-slider behaviour.

I'll move that state into a per-instance member, lastSetValue_, initialised to 0 so "never set" still reports 0. I won't reuse value_, because it starts at 1 and I haven't checked whether drawValue updates it. I'll drop the static and its definition, update the header comment, and check for any code that reads CanvasSlider::lastSliderValue directly. A test should create two sliders, set different values on each, and check that each release returns its own value, and that a fresh slider returns 0.